The search collector keeps up to 32 MiB of posting-list blocks in memory before spilling them to disk, which is more than we want to hold. Lowering that budget makes spills more frequent, and today every spill and every read of spilled data gets slower as tokens and runs grow. We want a smaller in-memory budget while keeping indexing of large mailboxes fast and the posting lists exactly the same.

Each `spill()` walks all of `info_` to find tokens whose `head` is non-zero, so its cost follows the total vocabulary, not the tokens that actually hold blocks. On the read side, `SearchSpill::take(id)` runs `next_is` on every run for every token, which costs tokens times runs. Both grow with the number of spills, so I can't drop `kListBudget` to 8 MiB without fixing them. Records store only the 32-bit token id, and runs are sorted by `order_key` (reversed shard bits, then id), so the spill can only match ids for equality. It can't tell which run comes next.

I'll make `order_key` a const member and store the full 64-bit key in each record, with a 12-byte header. The spill then keeps a min-heap of each run's next key, with ties going to the earlier run, and `take` pops only runs whose next key equals the one asked for. That keeps run order and therefore entry order. `for_each_entry` passes `order_key(id)`, and readers must still ask keys in ascending order, which `tokens_in_order()` should give. To avoid the scan, `note` pushes an id onto `held_` when it appends to a token whose `tail` is 0. That covers its first block and its first block after a spill resets `head`/`tail`. Tokens with a count of one never get blocks and are left out. Tests should use a tiny budget to force many runs, with tokens spread over only some runs, and check that entries come back in order and that `read_all()` holds at the end.